Settings forms made of fixed drop-down lists, such as the blink alert/alarm settings and the ModBus add-on module settings, are missing. They need to show each stored configuration value as the matching list entry when opened. When the user picks an entry, the value has to be saved and the configuration marked as changed, the same way the grid editor's pop-up lists behave.

Today `GridEditor::openList` works out the list entry for a stored value inline. It calls `listPosition(stored, offset, ListCount())` and then either presets the index quietly or sets it so Click fires. For pick-and-hide lists, `storeChosenEntry` stores the entry, hides the list, redraws and sets `bChanged`. A form whose lists stay in place can't reuse either of these: one is tied to moving and showing a floating list, the other hides the list and redraws. I'll pull the selection logic out into a free function, `selectStoredEntry`, which keeps the Click-raising default and the optional quiet preset. `openList` will call it, and new forms can call it from `Form_Activate`.

For the Click side I'll add `storeListPosition`, templated on the stored type so it writes into whatever integer field the config has. It adds the offset back and sets `bChanged`. When `ListIndex()` is negative it must store nothing and leave `bChanged` alone, so a value with no matching entry isn't overwritten. Tests should check offset round-trips, e.g. "2 Minutes" at offset 2 maps to entry 0. They should also check an out-of-range stored value, and confirm that opening a form doesn't mark the configuration changed unless Click stores something.